The GBK conversion tests carry two reference helpers that push text through iconv and replace failures where the converter stops. One goes from UTF-8 to GBK and the other from GBK to UTF-8. They are near copies of each other: the same buffer sizing, the same loop and the same resume logic, and they differ only in direction and in how a failure is replaced and skipped. A fix to the loop would have to be made twice, and the two copies could drift apart. I want one shared driver, with each direction supplying only its failure rule. Both reference outputs must stay exactly as they are now.

Right now `throughIconv(in, ncr)` opens a GBK-from-UTF-8 converter. It sizes the output at four times the input plus 16 and loops on iconv. When a call returns -1, it trims the output to what was written. It then uses `nextCodePoint` to read the code point at the stop position and appends either a `&#N;` reference or `?`. It steps past that code point's bytes and grows the buffer again before resuming. `throughIconvToUtf8` is the same loop over a UTF-8-from-GBK converter. On failure it appends U+FFFD and skips either two bytes or one. It skips two when at least two bytes remain, the lead is 0x81–0xFE, and the trail is 0x40–0xFE but not 0x7F.

So the part that differs is small: the converter's target and source encodings, what text replaces a failure, and how many input bytes that replacement covers. Everything else is duplicated. That includes the `const_cast` of the input pointer, the `used` bookkeeping, and the resize to `used + inLeft * 4 + 16`. I want a single `throughIconv` that takes `to`, `from` and a failure callback. The callback receives the rest of the input as a `string_view` along with the output string. It appends its replacement and returns how many bytes it consumed. Handing it the view, rather than the raw pointer and the remaining count, keeps the per-direction logic from touching iconv's state.

I considered passing an enum for the direction and branching inside the loop. That would put the GBK lead/trail rule and the NCR formatting in the same body, which is the coupling I'm trying to get rid of. A plain `std::function` would also work. But a template parameter is simpler for a test helper and lets the lambdas stay inline at the call site. The existing `throughIconv(in, ncr)` signature is used by the tests, so I keep it as a thin overload that calls the template with "GBK" and "UTF-8". Because the template takes four arguments, overload resolution stays unambiguous.

There are edge cases to keep exact. The GBK lambda reads `rest[0]` unconditionally. That is fine because the callback only runs after iconv fails with input left, so `rest` is non-empty. The trail check must still guard on `rest.size() > 1`, as the old `inLeft > 1` did. The lambda mixes the literal 2 and 1 in a conditional, so I give it an explicit `std::size_t` return type to match how the loop uses the value. The NCR lambda returns the `length` that `nextCodePoint` reports, which is what the old loop advanced by. The U+FFFD text is appended before the skip is computed, as it was before. None of this changes the order of operations, because the loop still trims, calls the callback, advances and regrows in the same sequence.

Nothing outside this test file should need to change. The helpers are local to the tests, and their callers, such as the tests comparing mixed text and mixed bytes against whole-stream conversion, keep their signatures. The comments over each helper need adjusting. The shared one should describe the contract of the callback, and the two thin ones should say only what replacement rule they encode.

For verification, the existing tests are the pin. The mixed-text and mixed-bytes tests compare `fromUtf8` and `toUtf8` against these reference helpers. If the refactor altered the reference output, those comparisons would start failing or, worse, silently agree with a changed converter. Running them unchanged, along with the fixed-expectation cases like the `&#65533;` and invalid-GBK tables, confirms the helpers still produce the same strings in both directions.